Automatic transfers leave no record in the system journal. Whether a run shows a window or runs hidden or as a dry run, its outcome should be logged, so administrators can check afterwards what pontlet did without having watched the terminal.

Today RunWithoutWindow builds the copy settings, runs the copy, flushes `out` and hands the Outcome to ReportOutcome, which writes to `err`. Nothing goes anywhere lasting. The windowed Automatic path in main works the same way: ReportOutcome to std::cerr, then TellOutcome to the user. I want both paths to log the same outcome. So main builds a RunJournal once, from journal::SystemJournal("pontlet", …) with the platform account services, and both paths call a shared JournalOutcome(journal, options, outcome) right after ReportOutcome.

RunWithoutWindow takes the journal as a trailing pointer that defaults to nullptr, after tempNames. The header only needs a forward declaration of RunJournal. Existing callers and tests that pass no journal stay unchanged, so JournalOutcome has to treat a null journal as "do nothing". The exit code is still outcome.ExitCode(). A test should pass a fake journal and check it receives exactly one entry whose outcome matches the return code. Another should check that passing null still runs cleanly.